The same small routine for turning an int into its decimal text is written out again and again across the code base. One file has a local Num helper built on std::to_chars, the station record file has its own IntText, and several other places open-code the to_chars buffer inline: the address text, the serial settings text and the port messages. The copies differ only in buffer style. I want one shared way to produce this text, with every log message, port label and settings string producing exactly the same output as today, so later fixes happen in one place.

Right now this file, which drives each drive's pending operations once per tick, defines a file-local Num(int) in its anonymous namespace. It fills a 16-char buffer with std::to_chars and builds a std::string from the buffer up to res.ptr. Num is used only to put numbers into log lines: the out-of-set parameter message with group and index, the count of parameters left out after a download, the exception codes for refused control writes, EEPROM saves, parameter writes and read-backs, and the codes in LogRefusedBlocks. The <charconv> include exists only for that helper.

The problem is duplication. The bus scan code and the serial port wrapper each carry their own Num. The station record file has the same body under the name IntText. The address text, the serial settings formatter and the out-of-range port notice repeat the buffer and to_chars steps inline. None of these copies is wrong, but there are half a dozen of them, and they disagree on naming and on std::array versus a plain char array.

I'll move the one routine into a catalogue header, NumberText.h, under the name IntText, since the station record code already uses that name and it reads better in messages than Num. Everyone includes that header. I considered keeping Num in this file as a thin forwarder to IntText. That would keep the call sites untouched, but it leaves two names for one thing, so I'd rather replace the calls directly. I also considered std::to_string, which would need no new header. But the existing code deliberately uses to_chars, which is locale-independent and does no allocation beyond the result, so the shared helper should keep that behaviour.

There are few edge cases. A 16-byte buffer holds any 32-bit int including the minus sign, so the shared function can keep that size. Negative values such as exception codes still print with a leading '-'. The output must match byte for byte, because these strings end up in user-visible logs and in settings text that ParseSerialSettings reads back. In this file the log wording and spacing around the numbers stay as they are; only the conversion call changes. The std::algorithm include stays because other code here needs it. The new include goes with the other project headers.

Beyond this file, the header and its definition need writing. The inline versions in the address text, the serial settings formatter and the out-of-range port notice in the other Tab1Core source become IntText calls. The now-unused <charconv> and <array> includes come out where nothing else uses them. The serial control file still seems to need <charconv> for parsing, so that include probably stays; that needs a check. The anonymous namespace in the bus scan file ends up empty, which is harmless. The station record file's local IntText has to go, otherwise it would clash with the shared one.

For tests, a unit test of IntText should pin down 0, a positive value, a negative value, and INT_MIN and INT_MAX so the buffer size is exercised. Then a few message-level checks confirm nothing changed. The BusScan text functions such as DefaultName should still give "5# inverter" for 5. FormatSerialSettings should still round-trip through ParseSerialSettings. A refused parameter write with a known exception code should still log "Write refused, exception" followed by that code.